Bulgaria is moving to the euro, and the main window has no way to start converting a company's existing lev data. Users need an entry in the View menu, next to Settings, that launches that conversion. It should be visible only to users with full rights, like the other administrative items.

The main window builds its View menu in FrmMain::buildMenus: toolbar and status bar toggles, a separator, "Настройки" (mnuSpOption), another separator, then "Пароли" (mnuSpAdmin). Commands the window handles itself are dispatched through the ownCommands table. I'm adding a "Преминаване към евро" item under the name mnuSpEuro, placed right after Settings and before mnuSpBar1. It gets no toolbar icon (-1), the same as Пароли. It dispatches to an mnuSpEuro handler that calls into a new euroconversion module. I'm not putting it in a separate menu because this is a one-off administrative action, and it belongs beside the other system settings.

The test keeps kTree as a mirror of the menu structure, so the new row has to go into it at the same position. Otherwise the tree comparison breaks. In restrictedMenusByUserKind, users without full rights lose the whole View group. mnuSpEuro must be in that removal list so the test confirms it is hidden for restricted users, just like mnuSpOption and mnuSpAdmin. I still need to check that the actual restriction logic hides the new control, and does not merely rely on the test.